A workspace whose name or component names contain U+FFFE or U+FFFF is written out without complaint, but the saved file is then refused as a whole when read back. Such values should be rejected when writing, so a file that saves always reopens intact.

IsStorable decides whether a value can go into the file. It rejects ASCII control characters other than the tab, and DEL. It then converts the value to UTF-16 with UlvFromUtf8 and back with UlvToUtf8, and requires the result to match the input. U+FFFE and U+FFFF pass both checks: they are valid UTF-8 and survive the round trip unchanged. They are not legal XML characters, though, so the parser refuses the whole file on the next read. The round trip tests the encoding, not XML legality, which is why nothing catches them.

I add an explicit check on the UTF-16 form for these two code units. Other non-characters such as U+FDD0 are allowed in XML, so I don't widen the ban. Surrogates already fail the round trip.

The test tries component names at XML's edges (U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFD, U+0085). A value either throws invalid_argument on format or reads back with the same name and definition file. A workspace name carrying either non-character must throw.